The scan job writes page files with its own hand-rolled retry loop and its own open flags, while socket sends keep a near-copy of that loop and the log code is being reworked to open its files through shared helpers. The daemon should have one definition of "write all of this buffer, retrying partial writes" and one of "create this file fresh". Then page files, sockets and logs behave the same and cannot drift apart.

Today appendPayload loops up to kWriteTries (11) times calling write on the page descriptor. It advances only on a positive result, and returns true only when every byte went out. serverTcpSendWithRetry does the same with send and its own kSendTries. runScanJob opens each page with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and when that fails it sends an OPERATION_CONTINUOUS record with kSaneAccessDenied. I want appendPayload to hand the buffer and a lambda wrapping write(pageFd, …) to the shared transferWithRetry from retry_transfer.h, just as the socket code will with send. I also want page creation to go through createFileAnew from daemon_files.h, whose openForAppend the log code draws on for its append opens. That drops <fcntl.h> and kWriteTries from this file. I prefer a single helper taking a callable over a templated copy per call site, because the retry policy then lives in one place.

I still need to check that transferWithRetry keeps the same contract: it reports success only when all bytes are written, and it stops after a bounded number of attempts. I also need to check that createFileAnew truncates and sets close-on-exec as the old flags did, including the file mode. The access-denied path must stay unchanged. Tests should pin down three things: a multi-block page holds exactly the concatenated payloads; a page that cannot be created yields the access-denied record; and no page descriptor leaks into child processes.